When a window is closed or the app is quitted while a DOWNLOAD is running, the user gets no say about the transfer that is under way. They should be told, and choose to wait for it, stop it, or cancel the close. They should also learn what the device then holds. This needs tests that can answer that question.

The fake prompts class in the tests overrides each Prompts question. It records the call in `messages` and answers from a queued list: `confirmAnswers` for confirm() and `saveAnswers` for askSave(), with a fallback when the list is empty. Prompts is gaining a virtual `choose(parent, title, text, choices)`. It shows one button per choice, the first being the default, plus Cancel, and returns the chosen index or -1. The fake needs a matching override, or the new window tests would hit a real modal QMessageBox. I follow the existing pattern rather than inventing a separate mechanism. The override logs "choose|title|text|" followed by the choices joined with '|', and pops from a new `chooseAnswers` list.

When that list is empty, the override returns -1, meaning Cancel. This matches how askSave falls back to Cancel, so an unexpected question never proceeds on its own. The closingDuringDownload test queues 0, 1 or -1 for wait, stop or cancel. For both close and quit, it should pin down that the question is asked and what then happens to the window and the transfer. How the window acts on each answer still needs a look.